The skinned windows draw all their own controls, so screen readers such as Narrator or NVDA see a blank client area. They can't name the buttons, check boxes or fields, can't tell which one holds the keyboard focus, and aren't told when Tab moves the focus or a check box flips. Keyboard-only and blind users therefore can't use these windows. The client area should be exposed to assistive technology, with its controls as children. Focus changes and check-box state changes should be announced. The system's own handling of the frame and window object should stay as it is.

Today CSkinWindowBase paints every control itself and answers no accessibility queries. WM_GETOBJECT falls through to default handling, so a screen reader gets only the standard window object, with nothing inside it. Keyboard focus already exists internally. ChangeFocus and StepFocus move it, keyboardFocus.Current() reports it, and they post UIM_REDRAW to draw the mark. None of this is reported outward, so no WinEvent fires when the focus moves.

I'll give the window an accessible object, a CAccessibleWindow. It is created at the end of OnCreate, after OnControlsCreated and the focus setup, so the controls it enumerates already exist. The window owns it through a raw pointer. WM_GETOBJECT hands it out only for OBJID_CLIENT. Any other object id returns FALSE so the system keeps answering for the frame and the window itself, and if AccessibleResult gives back zero I also return FALSE. I considered creating the object lazily on the first WM_GETOBJECT. Creating it at creation time is simpler: the pointer is then valid for the window's whole life, and event raising never has to ask whether anyone has queried yet.

The main edge case is lifetime. A screen reader can keep a reference to the object after the window is gone. So in OnDestroy I call Disconnect before Release, and from then on the object answers as disconnected instead of touching freed controls. This happens before the tooltip and message-filter teardown. On focus, ChangeFocus raises EVENT_OBJECT_FOCUS for keyboardFocus.Current() whenever the focus moved, whether by mouse or keyboard. StepFocus raises it only when the new control is non-null and differs from the old one. In both places the event fires before OnKeyboardFocus, so the reader announces the control before something like the folder editor opens. Check boxes raise EVENT_OBJECT_STATECHANGE on press.

Other pieces have to change too. The header needs the include, the pointer, IsDialog and AccessibleChildId, and ChangeFocus must become public so the accessible object can move focus when a reader asks it to. The test window moves into a shared ChoosingWindow. Tests should check four things. Querying OBJID_CLIENT returns an object whose children match the visible controls. Tab produces a focus event whose child id equals AccessibleChildId for the newly focused control. Any other object id is left to the system. After the window is destroyed, a retained reference fails cleanly instead of crashing.